Today the worker re-reads one OPC kind's switch and parameters every few cycles, so each kind's full values are fetched about once a second. That is more station traffic than needed, because only the switches (the menu's check marks) change from outside. The switches should still follow the station about once a second, cheaply. The parameters should be read whole only after connect, after a sent change, and rarely otherwise.

Right now RefreshStationOpc counts opcRefreshIn down from kOpcRefreshCycles (3). Each time it reaches zero it marks the next kind in opcDue, so ReadStationOpc pulls that kind's switch and all its parameters. Nothing outside this client changes the parameters, so these repeated full reads are mostly wasted. The switches can change at the station, though, and the window's check marks need to follow them. I'll split the timing into two countdowns in Cycle. switchesIn, at 10 cycles, covers the switches about once a second. paramsIn, at 100 cycles, drives the rotating whole-kind read. Connect resets both. The header comment and the declaration need updating too.

The new ReadStationOpcSwitches first queries SwitchGet(0xFFFF). If bit 0 of the answer is set, the service offers the mask, and bits 13, 14 and 15 give the XML/DA, UA and .Net switches in one request. Otherwise it falls back to one SwitchGet per kind. It returns false on a lost link. It only updates kinds that are already known, so a switch value never lands in values that were never read whole. The test should set mask bit 14, check that the full values arrive after connect, that a queued change is read back, and that flipping the mask alone moves switchValue for XML/DA and UA.